When a report is printed to PDF, the print job's name becomes the PDF's default file name. Today that name reads like "Annalex - Irish history.hst - Detailed Report", which makes a clumsy file name because it carries the program name and the ".hst" extension. The job should be named after the document and the report, as in "Irish history - Detailed Report". A document that has never been saved should be called "newfile".

Reports::write builds jobName from a fixed "Annalex - " prefix, then the document name, then " - " and the title. The document name is FileNameOnly(state_.CurrentFile), or "newfile.hst" when CurrentFile is empty. The same name goes to both platform_.shellPrint and the show route. A PDF printer probably takes the job name as its suggested output name, so the prefix and the extension end up in the saved file's name. I am dropping the prefix and stripping the extension with QFileInfo::completeBaseName on the FileNameOnly result. completeBaseName keeps everything before the last dot, so a name like "a.b.hst" stays "a.b" and is not cut to "a". The unsaved case becomes plain "newfile", which matches what the window calls it. Non-ASCII names such as "Événements" should pass through unchanged.

The tests that pin the job names need updating. The print-job test should expect "newfile - Detailed Report" and "Événements - Simple Report", and the preview routes should expect "events - Simple Report" and "events - Detailed Report". Since previews use the same jobName, they change as well, and the tests need to cover both the print and preview paths.